The test fakes and suites each carry their own code for turning dotted OID text into numbers and back, and their own printer-table builders. The copies differ in small ways, such as how they handle odd input. The tests should share one printer/OID helper, so that every suite parses OIDs the same way and the copies stop drifting apart.

In this fake SNMP file, O walks the dotted string by hand. It skips dots, accumulates digits into a uint64_t, truncates the result to uint32_t, and skips any non-digit tail up to the next dot. Dotted prints each component with a leading dot. The hostile-agent test has its own Parse built on getline and stoul, and the unit tests hand-build alert tables cell by cell. A shared helper header now exists for the printer table. I'll keep O and Dotted as the fake's public names, because callers such as the unit tests still use fake_snmp::O, and make them thin forwards to zov::test::OidOf and OidText. Keeping the names, rather than deleting them and rewriting every call site, keeps the change small.

The main risk is behavior drift. OidOf now sets the rules for leading dots, empty components and stray characters, and Parse's stoul would throw on some inputs that the old O tolerated. I still need to check that OidOf matches O on a leading dot and on values up to 4294967295, which the index-max case depends on. A test should round-trip a few OIDs, including that maximum index.